The search report lists the results of the last run, but nothing can be done with a result from inside the report. To fetch a result's meta tags or read its page report, the user has to close the report, find the row in the list, select it and run the command there. The report should offer both actions on each result directly. A fetch should follow redirects over HTTPS and then open that page's report. This should work whatever the list holds at the moment.

Today InspectSelectedRow always works on the selected row. It skips the fetch unless ListView1 has a selection, takes the URL from SelectedURL(), and maps the outcome to a row through FInspections->RowOf(SelectedRow()). The search report's results may not be in the list at all, because the list may hold something else by then, so this path cannot serve them. I'll give InspectSelectedRow an optional Target URL that is fetched in place of the selection. An empty Target keeps the existing behaviour. When Target is set, the selection check is skipped, Label3 and Inspection.URL use the target, and no list row is looked up. I am reusing the one fetch path so the busy gauge, status text and view clearing stay the same. A second copy of that flow would drift.

The awkward case is a command that arrives while the view is still filling. FWaitingCommand stores only the command, so a deferred report request would lose its URL. I'll turn it into a small struct that holds the command and the target, and the replay code must pass the target back in. The new public slots are GetMetaTagsOfResult, which uses the HTTPS following fetch and then ShowReportOf(URL), and ShowResultPageReport. If the command was deferred, the page report is not opened right away. I also need to check that the form still exists before opening the report. Tests should cover a target fetched with no selection, and a deferred target that keeps its URL.